Loading list files that hold hundreds of thousands of text fields is slow. For each text field, the parser copies the token into a scratch string and then decodes "#" line breaks from that copy. Text fields should be read without that intermediate copy, and the decoded result must stay the same.

Right now FieldScanner::Token skips spaces, finds the end of the token and cuts it to maxBytes with CutToBytes. It then copies the result into the caller's std::string. For Text fields, ParseRecord passes a thread_local std::string, and AssignDecodedLineBreaks reads that string and copies it again into the record member. The first copy is wasted work, because the decoder only needs a std::string_view.

My plan is to split Token. The new part scans the token and returns the cut slice as a std::string_view into line_. Token keeps its signature and copies from that view, so callers using Token for Token fields behave as before. The view is only valid as long as the line, so I'll note that in the header. It also has to keep the same failure behaviour: when ok_ is already false it returns false, and when the token is empty it sets ok_ false and returns false.

ParseRecord's Text case should pass the view straight to AssignDecodedLineBreaks. Tests should cover these cases:
- a Text field containing "#"
- a CP932 double-byte character whose trail byte is '#'
- a token cut at maxBytes
- an empty remainder, which fails and leaves ok() false